If the monitor dialog object is destroyed before its widget, the timeline window stays open and keeps reading timeline points that no longer exist. The window should always close before those points go, whichever of the two ends first.

Right now `timelineWindow` is a plain `QPointer<CTimelineWnd>`. `OnTimeline` creates the window as a child of the dialog's widget, and that widget owns it and deletes it. The pointer only tracks the window and never deletes it. The window borrows `timelineWatch`. If the `CMonitorDlg` object ends while its widget lives on, `timelineWatch` is destroyed but the window is not, so later paints or `WatchChanged` calls would touch a dead model.

I could delete the window in the dialog's destructor body. Instead I'll wrap the `QPointer` in a small member whose destructor deletes `window.data()`. It is declared after `timelineWatch`, so C++ destroys it first, and the order can't drift if the destructor changes. If the widget has already destroyed the window, the `QPointer` is null and the delete does nothing, so there is no double free.

Call sites change to go through `.window`. The other class that holds a reference to the dialog's `timelineWindow` must bind to the inner `QPointer`. I should still check whether anything else refers to it.

A test should cover two cases:
- Destroy the dialog while the window is open: the window goes first.
- Destroy the widget first: the later dialog destruction runs cleanly.